The FAT partition search and recovery handle only volumes formatted with 512-byte sectors. A FAT volume on a disk with 4 KiB sectors, or one formatted with 1024-, 2048- or 4096-byte logical sectors, is found at the wrong place or not at all. Its FATs, root and clusters are misplaced, and its FAT32 backup boot sector is looked for in the wrong spot. These volumes should be found and read correctly.

Device reads are in 512-byte units. The boot-sector reader now reports its counts in those units, scaled by bytes per sector over 512, so reserved sectors, FAT size, total sectors and cluster size all come out right. The search controller, though, still assumes the FAT32 backup copy sits at ullSector - 6. On a volume with 4096-byte logical sectors that copy sits 6 logical sectors in, which is 48 units. I'll derive the offset from dbr.GetSectorScale() instead of hardcoding 6. I could try every scale the way the tree builder does. But the candidate sector's own boot record already states its sector size, so one scaled offset is enough and avoids guessing. The existing ullSector >= check stays, compared against the scaled offset so the subtraction can't wrap.

GetReservedSectors is now a uint32_t and scaled, so values above 0xFFFF are possible. A real reserved count is a 16-bit field in logical sectors, though. In CandidateFromBootSector I'll also reject a reserved count above 0xFFFF, alongside the zero-cluster check, to keep implausible layouts out. Large sectors with big reserved areas are probably still rare, but that is a judgement call.

A test should pin down two things. A FAT32 image with 4096-byte sectors whose backup boot sector is hit at byte offset 6×4096 must yield a candidate starting 48 units earlier. A 512-byte volume must still resolve 6 units back.